Every read of a registry setting through CRegistry goes back to the store, even when the same value was just read and nothing has changed. Sessions read many settings repeatedly, so this is slow. Repeated reads should be cheap, but a change written by anything else must still be picked up.

Today CRegistry holds only a RegistryStore, m_store, and the enumeration state, so each string read goes through the store. The store is probably file-backed and reread on every call. I want to keep a value once it has been read, for the life of the process, and trust it only while the store's files are at rest. A check then costs two file stamps, probably one for the machine store and one for the user store, not a full read. A plain process-wide cache would be simpler, but another process or tool may write the registry, and that change has to show up. I only trust a file whose stamp is old enough, because a file written moments ago may change again within the stamp's resolution. This matches how the resource files are treated for the kept profile scopes.

I need the store file's path on hand to stamp it, so I keep it in m_storeFile next to m_store. The header comment has to say that reads are kept while the files rest. Edge cases: my own writes and tree deletions must drop or update the kept values. A store file that is missing must not be cached as if it rested. Enumeration stays uncached. A test should pin three things. A second read of a rested store returns the kept value. Touching the file, or writing through another instance, brings the new value back. A freshly written file is read again each time.